The button, edit and combo box controls each keep an identical private helper for telling their parent about events through WM_COMMAND. Three copies of the same rule can drift apart. The controls should share one definition of how a control notifies its parent, with no change in behavior.

Today the button, edit and combo box sources each define their own Notify(hwnd, code) in an anonymous namespace. Each copy gets GetParent, and if there is a parent it calls SendMessageW with WM_COMMAND, MAKEWPARAM(GetDlgCtrlID, code), and the control handle as lParam. The bodies are identical, so any change to the notification convention would have to be made three times. The combo box source probably needs one more check to confirm that UserInternal.h is already reachable from it, since I am only adding the using declaration there.

I'll put an inline NotifyParent(control, code) in the user namespace of the internal header, next to Send, and have it route through Send. The behavior is the same as before: when there is no parent it does nothing, and it sends synchronously. Each control file pulls it in with a using declaration and drops its own copy. This also keeps the lifetime checks intact, since the callers that tested IsWindow after notifying still do. A test should pin down that the parent gets the same WM_COMMAND wParam and lParam for codes such as BN_CLICKED, EN_CHANGE and CBN_SELCHANGE, and that a control without a parent does not fault.